Two things about editing cells in the line grid need fixing. Up and Down inside a plain cell do nothing useful today. They should commit the cell and move one line up or down in the same column, and that includes moving into the new-line row. A drop-down cell should keep those keys for its list.

Taking a permission away while a cell is open, for example by calling setEditable(false), must close that cell without storing what was typed. The same goes for a grid being destroyed. Otherwise half-typed text can land in the recordset when nobody asked for it.

`openEditor()` returns nullptr unless `state()` is `EditingState`. It then returns the first direct `cellEditor` child of the viewport that is not marked `lineGridHandled`. That state check is too narrow for what I need. When a permission changes or focus moves, an editor can still exist and still be live even though the view's state says otherwise. So I drop the state check and decide by the widget itself. A closed editor is hidden and then deleted later, so "visible and not handled" identifies the open editor.

On top of that I add a private helper that marks the open editor as handled and emits `closeEditor` with `RevertModelCache`. The delegate's focus-out handling probably commits any editor not marked as handled. The marker is what stops the text from being stored.

I only close when the permission being removed covers the current row. `setAddAllowed(false)` closes the editor only when the cursor is on the new-line row. `setUpdateAllowed(false)` closes it only when the cursor is not on that row. An owner that wants to keep the typing calls `commitEdit()` first, and I'll say so in the class comment. The destructor marks every `cellEditor` child as handled, so an editor losing focus while the grid is torn down stores nothing.

For Up and Down, the delegate's event filter skips `QComboBox` editors. For a plain cell it commits, marks the editor handled, closes it and asks the grid to move. If the commit is refused, the cell stays open. The grid's new move method keeps the current column and ignores targets outside 0 to `rowCount()` minus one; because the new-line row counts as a row, Down from the last line reaches it. With no valid current index it does nothing.

Tests should pin down two things. Down after typing leaves no open cell, puts the cursor one row lower in the same column, and stores the value. `setEditable(false)` with pending text closes the cell and leaves the stored value unchanged.